Resetting the DPI page with no device image always shows 1600 DPI, even when the model's default second stage has its own DPI value. A model config whose DPIMaxGrade exceeds the eight stage records an image holds can also overrun the panel. The reset should show the current stage's real default, and the stage count should stay within what the image holds.

The documented contract of ShowDefaults says it loads the model's default stages and colours through LoadDPIConfig, shows six stages with the second current, and sets 1600 DPI on a 200..10000 slider. That fixed 1600 ignores whatever DPI the defaults give the second stage, so the slider and readout can disagree with the stage that is highlighted. I want the current stage's own DPI shown, with 1600 kept only as the fallback when that stage has none, and I am rewording the comment to say exactly that. The header also appears not to need Globals.h any more, so I am dropping that include. Any file that relied on getting it through this header still needs a check, and it may have to include Globals.h itself.

Separately, Sensor::Fill passes DPIMaxGrade from the config straight through as m_maxStages. Since the image holds only eight stage records, I am bounding the value to 0..DpiStageCount with qBound, so a bad config value is clamped rather than trusted. Tests should cover three cases. A reset where the default second stage carries a non-1600 DPI should show that DPI. A stage with no DPI should fall back to 1600. DPIMaxGrade values above eight or below zero should clamp to the bounds.